Opening a large catalogue is slow to show its first record because the engine's quick integrity check competes with the rest of the opening for the file. The first record should appear first, with the check following. Writes must still wait for the check's verdict.

In CatalogLoader::open the IntegrityCheck is created on the connection and guardWrites() is called well before the current table is positioned. Going by the comment, the check runs beside the rest of the opening, so it probably starts as soon as it is made and slows every read the opening does on a large file. I want the check to be made and guard writes at the same point as now, but begin only at the end of open, after state.current->moveFirst(). The start goes after the try/catch so the check still runs when moveFirst throws an EngineError. The write guard stays where it is, so nothing can write before the verdict.

Edge cases need a look. If open throws between creating the check and starting it, a guarded write must not wait forever on a check that never ran. Callers that poll isOver() or waitFor() must treat a check that has not started as not finished. The comment should also say when the check begins. A test should pin down three things: the first record is loaded before the check starts, writes still block until the check ends, and the check starts even when moveFirst fails.